The closing messages of the MovableType import, and of the export beside it, carry a leading "\r\n" inside the text itself, in both the English and Japanese forms. The visible wording of each message is thereby mixed up with how the progress window happens to lay out its lines. Translators see a line-break sequence in strings that are meant to be plain sentences, and reusing a message anywhere that needs no break is awkward. I want these texts to hold only their wording, with the closing messages still showing in the progress window exactly as they do today.

Right now kEntriesImported and kReplacements each start with "\r\n" in the singular, the plural and the Japanese forms, and kDryRun does so in its singular and plural forms. RunImport passes Shown(kDryRun, …) straight to progress.SetMessageText. When no dry run is set, it joins Shown(kEntriesImported, …) with ReplacementsText(replaced), and that helper returns an empty string when replaced.count is 0 and otherwise gives the formatted kReplacements. The break is therefore part of the message table. The dry-run text has nullptr for its Japanese form, which suggests it falls back to English. Because the break is repeated in every language variant, it is easy to drop from one and not the others.

I plan to strip the leading "\r\n" from all three texts and put it back where the text is assembled. The call site prefixes the entries-imported and dry-run messages with u"\r\n". ReplacementsText prefixes its own result, but only on the non-empty path, so a clean import still ends right after the count with no trailing blank line. I considered having SetMessageText add the break itself, but that would affect every caller of the progress window, and the export closing text needs a break in the middle of the message, not only at the start. Keeping the separator at the composition site is the narrower fix. The export side follows the same pattern with kExportDone and kSuppliedDates: the break goes between `closing` and Shown(kExportDone), and SuppliedDatesText prefixes its own result.

The text that ends up on screen should match the current text character for character. That holds in both modes and both languages, and whether or not any replacements occurred. I still need to check whether any other caller uses these texts or depends on the embedded break, for example a console front end or a log. I also need to check whether a translation catalog keyed on the old wording has to change along with them.

Tests should pin down the exact string passed to SetMessageText in four cases: dry run, a real import with zero replacements, a real import with replacements, and the Japanese variants. Each case should check the leading "\r\n" and the break between the count and the replacement note. They should also check that the table texts themselves contain no "\r\n".